There is no way to measure the running program from outside: the live benchmark needs periodic figures for how many pictures all viewers have shown, plus process and GUI-thread CPU time. I want an option that prints these regularly to standard output, and the picture total should be checked against real viewers.

Each viewer control keeps its own ViewStatistics counter, and the camsim test already reads a single viewer's picturesShown() through queryInterface and pumps until it reaches 15. Nothing sums these across viewers or prints them. So I'm adding a small GUI-thread report object. It runs on a QTimer, walks ViewerGO's viewers, skips unbound ones, and counts a viewer without the interface as 0. It also reads getrusage and the thread CPU clock and writes one line per interval. Application creates it in run() when a statistics interval is given, with the interval clamped to at least 1 ms, and resets it in shutDown and the destructor before the timers go.

Keeping picturesShown static and taking the viewer list lets me test the summing on its own, without the timer or the output. In the camsim test I assert, while the viewer is still alive, that the total over viewerGO.getViewers() is at least that viewer's own count. It is "at least" rather than equal because other viewers may add to it and the counter keeps rising between the two reads.